A Wave64 file whose format chunk gives a size of 2^63 + 23 bytes is still not handled cleanly. Read as a signed number that size is negative, and taking off the 24-byte chunk head leaves no signed size at all. This is a fuzzer find. Any chunk size that no file could hold, whether INT64_MAX or larger, should lead to the file being named damaged or refused, never measured. The existing test for chunk sizes should also cover this value.

The existing test writes a small Wave64 file. It overwrites the 8-byte size field of the "data" chunk, then of the "fmt " chunk, with INT64_MAX, and expects the decoder to name the file damaged or refuse it. That covers a size just inside the signed range, but not sizes beyond it. Wave64 sizes count the chunk's own head. In the chunk walker, a raw value of 2^63 + 23 is cast to int64_t and comes out negative. Subtracting the 24 head bytes then overflows, so the `body < 0` check never sees a negative body. To fix this, the walker has to work on the unsigned value. It rejects a size smaller than the head before subtracting, and rejects anything above INT64_MAX before converting. `FramesHeld` also needs a guard for a claim whose byte count is zero or less, so it never divides by it. The fuzzer can then check that frames held stay between zero and the frames claimed.

In the test, I am turning the loop over chunk names into a loop over (chunk, size) pairs. It keeps the two INT64_MAX cases and adds "fmt " at (1 << 63) + 23, the fuzzer's value. This needs `<utility>` for `std::pair`. `SCOPED_TRACE` now prints the size as well as the chunk name, so a failure shows which case broke. The test keeps its existing expectation that the file is reported damaged or refused and that no frame count is produced. I am also widening the comment to say "or more", since the test now covers sizes past INT64_MAX.